The fault-replay harness can fail only one call per run, so code that undoes its own changes after a failed step never has its undo path tested when that undo also fails. I want a way to replay such an operation: fail its last change so the undo starts, then fail each later call in turn. The leak check also needs fixing. It reports counts that grow once because the system keeps something for the process's lifetime, as Wine does with a critical section's semaphore. And window-less scenarios spend too long counting GDI and USER objects under Wine.

Today RunOnce does everything in one pass. It arranges the scenario and takes a snapshot with Now(). For scenarios without a window it also collects OpenHandles(). It arms the injector with a single failAt and error, acts, disarms, closes, and then compares kernel handles, plus GDI and USER counts when there is a window, before calling check. Any difference fails the test straight away. So a handle that Wine creates once, the first time two threads meet in a critical section, looks exactly like a leak. Every run also pays for Now(), and every window-less run for collecting every open handle, even when nothing changed.

The first thing I want is a second failure. The injector's CountCall has to return the error to use instead of a bool. Arm has to take a thenFailAt and thenError, and only when failAt is nonzero, so an unfailed run stays unfailed. It also needs a ThenFailedFunction alongside FailedFunction. Replay carries thenCall, thenError and thenFunction, and Describe appends "then call N (function) with error" only when thenCall is set. That keeps existing messages unchanged for single failures.

Next, I split the run into Perform, which only measures, and RunOnce, which judges. Perform returns the Replay, the call count, and before and after holdings. It counts GDI and USER objects only when the scenario has a window. Otherwise it fills them with -1 and takes a cheaper live-handle count, which still needs a look to confirm it matches what Now() reports for handles. The expensive OpenHandles() description happens only when asked for. RunOnce calls check first. Then, if leak counting is on and the holdings differ, it runs the same replay again, with handle description turned on when there is no window, and asserts equality on that second run. A real leak grows again; a one-off system allocation does not. I chose a rerun over a list of tolerated handle kinds because the kind of handle the system keeps is not predictable across platforms. Holdings needs an inequality comparison for this, which I should check it has. The first warm-up run in ReplayEveryCall passes countLeaks false. The second unfailed run and every failed replay pass true.

For the undo, ReplayEveryUndoCall runs the scenario once unfailed and reads the injector's Trace(). It takes the last call whose function is among the caller's changing functions as the trigger. Failing that call with access denied (kInjectedErrors[0]) mimics a read-only key and starts the undo. One denied run gives the total call count. Then each call after the trigger is failed as the second failure, with every error or with the rotating subset unless FullReplay is set. The trigger stays denied each time. The figures count only the calls after the trigger, and it stops at the first failing replay so that replay is the one to read.

Edge cases. If no changing function appears in the trace, the trigger stays 0, and I report "no change to undo" rather than silently replaying nothing. Trace only holds the first few thousand calls, so a trigger beyond that would be missed. That is probably fine for these operations. The second failure is not used when it has the same number as the first, and my loop starts at trigger + 1.

Tests should cover three things. An undo scenario reports its replay count and catches an undo that leaks or leaves a change behind. Describe shows both failures. A count that grows only on the first run no longer fails while a repeated growth still does. Window-less scenarios should also be checked to run without the GDI and USER counting.